The HTML equation converter keeps its own copy of the equation scanning rules: which bytes count as space, digit or letter; how a run of words or a number followed by a word becomes a `\text{...}` group; and how deep argument nesting may go. The LaTeX equation converter follows the same rules, and with two copies the outputs can quietly drift apart. Equations are about to reach HTML pages through field handling, so the HTML converter should use the one shared definition of these rules and nesting limit. Its output must stay byte-for-byte the same.

Today the HTML converter defines `is_space`, `is_digit` and `is_letter` in its anonymous namespace. These are ASCII-only classes: the locale plays no part, and bytes from 0x80 up belong to no class. On top of them sit `number_word_end` and `text_run`. A letter starts a text run. A digit starts one only if its digits, optional decimal part and white space are followed by a letter. The run writes `\text{`, keeps the number part verbatim, and then takes letters, spaces, `^` and `_`. It collapses space runs to a single space, escapes `^` and `_` with a backslash, and closes with `} `. Separately, `convert` stops converting once the level passes `html_eqn_max_level` (64), which lives in the HTML header.

None of this is specific to HTML. The LaTeX side needs the same classification and the same text-run shape. I'll move the HTML converter onto the shared scanning helpers: `eqn_space`, `eqn_digit`, `eqn_letter`, `starts_number_word` and `write_text_run` from `latex/eqn_scan.h`, plus the single `max_eqn_depth` limit. One alternative is to leave the HTML copies and port any fixes by hand, but that is exactly the drift I want to end. Another is to hide the helpers behind a table of callbacks, which is more machinery than a handful of free functions needs. The shared `write_text_run` takes a flag saying the run starts with a number instead of a precomputed word end, so it finds the number's end itself. That lets the branch in `convert` collapse into one condition: a letter, or a digit that `starts_number_word` accepts.

The edge cases must come through unchanged. A digit sequence with no letter after it, such as "12 +", still falls to the per-character escaped path. A decimal like "3.5 kg" keeps its dot and space verbatim inside the text group. A `\n` is still not swallowed as space outside a text run, because it ends rows in multiline mode. A NUL still stops conversion, and beyond the depth limit the range is written escaped up to the first NUL. High bytes must stay unclassified in the shared helpers, or accented bytes would suddenly join text runs. I still need to confirm that `starts_number_word` stops at `end` and never reads past it, since this converter works on sub-ranges of a NUL-terminated instruction.

The HTML header drops `html_eqn_max_level`. Its comment about the nesting limit moves onto `html_cvt_eqn` and refers to `max_eqn_depth`. The nesting test has to include `latex/cvt_eqn.h` and use that name, because it builds its expected string from the limit. Any other user of the old constant needs a look. The LaTeX converter probably also needs to switch to the shared helpers, if it doesn't already.

For tests, the existing nesting test must still pass against `max_eqn_depth`. That proves the escaped-tail behaviour at the boundary is intact. I'll make sure some cases cover these:
- a number word versus a bare number
- collapsed spaces inside a run
- escaped `^` and `_`
- relations written as `&amp;` alignment points in multiline mode

Now that TOK_CODE reaches the converter through HTML field handling, end-to-end format tests should check two things. Equation output should look like `$ 1 / 2 $` inside a paragraph and like `$$\text{a} &lt;\text{b} $$` outside one. Hostile text in an equation or a field should never produce an element the converter did not write itself.